The format-proposal tests are harder to read and maintain than they should be. A separate test proposes the same CNAB 400 file a second time only to look at its JSON. Other checks find a line type or field index with hand-written loops and compare raw rule structs with 0-based indices. The result is long, and a failure says little: it names one rule or none. I want the same checks, stated more shortly, in the 1-based, zero-padded text form of rules, ID places and fields that the other tests already use, so that a failure shows what went wrong.

Today the test that checks the CNAB 400 and CODA proposals ends with the CODA checks. It finds the "21" line type's index by walking `coda.lineTypes` and the value-date field's index by scanning `movement.fields` for position 48. Then it searches `coda.rules` with `std::any_of` for a rule whose `lineType`, `field` and `text` match. A separate slot, `guessesInTheJson`, proposes `cnab400File(Day{})` again just to serialise it and inspect `guesses`, `line_types` and `suggestions`. `noTotalOnAPartOfARun` loops over every rule and uses `QVERIFY2` to fail on the first one that sits on the last line type and mentions CUENTA.

Nothing here is a behaviour bug. The problem is that these tests reach into the proposal's structs with 0-based indices. Elsewhere the suite speaks in the text forms: `idPlaces` gives entries like "21@1+2", and rules read as "0001|0002|OPCIONAL". So I'll fold the JSON checks into the test that already holds a CNAB proposal (`cnab` is in scope there) and drop the second `propose`. The JSON checks go before the CODA part, so each block reads next to the proposal it is about. For the nested `line_types[0].fields[0]` check I can chain `QJsonValue` indexing instead of pulling out the array and testing that it is not empty. If the array were missing or empty, the chain yields an undefined value. Its `toObject()` is empty, `contains(u"guess")` is false, and the test still fails. So I lose no coverage by dropping the explicit `isEmpty` check.

For CODA I look up the line type's index as `idPlaces(coda).indexOf(u"21@1+2")` and the field's index as `fieldList(movement).indexOf` with a regex matching "48:". I then expect the rule text with both numbers 1-based and padded to four digits. `ruleTexts` and `fieldList` need a look: I must confirm they exist in the test helpers with exactly that shape (rule as "LLLL|FFFF|text", field entries starting with "position:"). If they don't, I add them beside `idPlaces`. The "21@1+2" key also assumes the proposal places CODA's ID at position 1 with length 2. That matches the record codes, but the assertion depends on it now, which is a tighter check than before.

The off-by-one is the edge case to watch. The old code compared against 0-based `t` and `valueDate`. The new strings use `t + 1` and `valueDate + 1`. If either `indexOf` returns -1, that number in the expected text becomes "0000", which can't match a real rule, so a missing type or field fails the test rather than passing silently.

In `noTotalOnAPartOfARun` the last line type was `last - 1` with 0-based indices. In text form it is `lineTypes.size()` padded to four digits. A regex anchored at the start, "^NNNN\|.*CUENTA", filters `ruleTexts`, and I compare the result with an empty `QStringList`. On failure `QCOMPARE` reports only the two lists' sizes, not the offending rules, and the `last` integer and loop go away.

The test should keep pinning down the same facts as before. The guesses name "Tipo 1, Campo" and "Igual en las 60 líneas". The first field of the first line type carries a guess, and the JSON has suggestions. The CODA value date at position 48 gets an OPCIONAL rule. No CUENTA total is proposed on the final "99" line of the cuaderno 19 file.